The decoder has to count UTF-16 units across long texts one 16-byte block at a time, but the byte block can only pick out bytes from 0x80 up, or bytes matching a per-byte predicate. Counting continuation bytes and 4-byte lead bytes needs a fast test for an inclusive byte range.

The block type wraps 16 bytes, and under SSE2 it answers questions such as `High()` with a single vector operation. Other questions fall back to `Where` with a lambda. The new unit count for long texts gives one unit per byte that is no continuation byte and two for each 4-byte sequence. So it has to find bytes in ranges like 0x80–0xBF and the 4-byte leads. A per-byte predicate would throw away the vector speed, and two SSE2 comparisons plus an AND would cost more. SSE2 only compares signed bytes. My plan is to subtract `low` with wrap-around, flip the sign bit with an XOR against 0x80, and do one signed less-than against (high − low + 1) ^ 0x80. The non-SSE2 build keeps the plain `Where` check.

The main edge case is the full 0x00–0xFF range. There the count would be 256, which does not fit in a byte, so I will require `low` <= `high` and rule out the whole range in the doc comment. A test should compare both builds byte for byte at low−1, low, high and high+1. It should include ranges that touch 0x00 or 0xFF, a single-byte range, and 0x00–0xFE.